The plan command and the run command each carry their own copy of the code that opens the input ("-" for standard input, otherwise a file) and builds a frame reader from it. The two copies can drift apart in error text or cleanup. Both commands should open their input one way, with the same messages and the same behaviour on failure.

Today `OpenPlanInput` in this file and `OpenInput` in the run command are near duplicates. Each picks standard input when the input is "-" and otherwise opens the path read-only with close-on-exec. On failure each throws a `CliError` naming the path and `strerror(errno)`. If constructing the `FrameReader` throws, each closes the descriptor unless it is standard input, then rethrows. The only difference is that the run command also passes a map-input flag. I'll move that logic into the frame reader's source file as one free function that takes the input string, the input format and a map flag. The plan command calls it without the flag, so the flag's default, which probably means "don't map", has to be declared in the header; I still need to check that.

Once the helper leaves this file, some includes here, such as fcntl.h, unistd.h and cstring, may no longer be needed and should be checked. The frame reader source now needs fcntl.h for `open`. Tests should confirm that a missing input file still fails with the "cannot open" message from both commands, and that piped input still works.